Opening a stored competitor sheet, changing one figure and saving it should not alter the cells the user never touched. Today a place stored as a blob, or a name whose bytes are not valid UTF-8, may come back changed after such a save, for example converted, truncated or with replacement characters. Untouched cells should keep their exact bytes and storage type, so editing a figure cannot silently corrupt other data.

The sheet probably loads each starter column into Qt strings and writes every field back on save. That round trip is lossy for cells that did not start as clean UTF-8 text. A blob with an embedded NUL, such as the PbOrt value "Bo\0nn", can be cut short or turned into text. A text cell holding the Latin-1 bytes of "J\xf6rg" decodes to a replacement character and is written back as different bytes. Changing only the figure in u2 should not touch either one, yet the save rewrites them.

I want the save to leave alone any column whose value the edit did not change. One way is to remember the raw cells read at load time and write back only what differs. The other is to store everything as bytes in the data model, which would spread far beyond this problem, so I take the first. I still need to check how the update statement is built, probably in the database layer too. The test stores a sheet, corrupts PbOrt and WbName directly with SQL, opens the sheet, changes figure 2, saves, and reads the row back keeping raw cells. It then checks the blob's exact bytes including the NUL, the text cell's storage class and bytes, and the new u2 value, and finally deletes the starter.